The event log on POSIX names archived files by the UTC time of the move and prunes by sorting those names. When the clock was ahead and is then set back, for example by an NTP correction, the newest archives sort as the oldest and get deleted right after being written. A batch of events can also push the log past MaxSize, because it goes whole into one file. When an append fails part way, callers learn only that all or nothing was written. Archives should be kept in true move order, every file should stay within MaxSize, and callers should learn exactly which events were lost.

Today `MoveAside` renames the full log to `ArchiveName()`, which is "Application-" plus a UTC timestamp with microseconds. `PruneArchives` then sorts the matching names and unlinks the oldest beyond `limits.archives`, unless the retention keeps them. Sort order therefore depends on wall-clock time. Suppose the clock ran a year ahead and is then corrected. Every archive made afterwards sorts before the ones stamped in the future, and pruning removes the fresh ones first. The naming has to follow the order of the moves, not the clock. The viewer and the tail need that same order to read archives. So I'm moving the archive logic into a shared posix helper, `LogArchives`, with `MoveAside`, `Prune`, `List` and `KeyOf`, instead of keeping private copies here. The tests expect names of ten digits. Old time-named archives must still count as archives and be treated as older than every numbered one, so they are pruned first. I'll check that the helper does this.

The second problem is in `LockedAppend`. It moves the file aside only when `st_size > 0` and the whole batch doesn't fit. It then writes the entire batch into the fresh file. A large batch can therefore leave a file well over MaxSize. I'll split the work into `TakeLock`, which opens, flocks and checks that the path still names the open inode (returning kTaken, kStale or kFailed), and `FittingLines`. `FittingLines` returns the longest prefix of whole events that keeps the file within MaxSize. If nothing fits and the file is non-empty it returns 0, meaning move aside. If the file is empty it returns the first event alone, even when that event is larger than MaxSize. The loop writes what fits, moves the file aside, prunes, and continues with the rest of the data.

Ordering across processes matters too. Today the old file's lock goes away when the file is closed after the move. A writer in another process that was waiting on that lock may then take the fresh file first, and its events land before the rest of ours. I'll keep the full file's descriptor, and so its flock, in `full` until `TakeLock` has the new file. A waiter will then find the path naming a file we already hold. The kStale counter of 100 stays, reset after each successful lock. A failed write or lock stops the loop. A failed move, or an exception from the helper under memory pressure, stops it too, but the held descriptor is still closed so the lock is released.

Since the batch can now be partly written, the return value becomes a byte count: a prefix of whole events. `Append` hands each request its share in order with `std::min(written, size)`, subtracting as it goes. `WriteCollected` records where each event's line ends. It counts as lost the events whose end lies beyond `written`, using `upper_bound`. `EventLogSource::Report` succeeds only when the full line is written.

Other places must follow. The viewer's `ArchivedLogFiles` should list through the helper rather than sorting names. With `--since`, it should read every archive from the first qualifying one onward, since a clock set back may stamp a later archive earlier. `--follow` should read archives moved in the meantime, so the tail needs a starting key and the current file path. The usage text needs updating for all of this.

A test should create ten archives under the old naming with modification times a year ahead. It should then report enough events to force about thirty moves at a 64 KiB MaxSize. Afterwards none of the old names should remain, exactly ten numbered archives plus the log should exist, and the events should run without a gap and end with the last one. A further test should check that no file exceeds MaxSize except one holding a single oversized event.